When a timer update targets an id that is not in the thread's timer heap, the panic message is misleading. It quotes the condition as "i != U32_MAX", but the check compares against U64_MAX. The failure report should name the real condition and follow the project's usual expectation style.

In SysThreadTimerUpdate, the code looks up the timer with ZVDeadlineHeapFind. If the result is U64_MAX, it calls RT_PANIC directly with the "Expect assertion failed" text written out by hand. The condition string inside that message says U32_MAX, so it disagrees with the comparison it describes. The cause is that the condition and its text are written separately, so they drifted apart. If it is already available, I would use a message-taking variant of the ZVExpect macro, ZVExpectMsg, so the condition text comes from the expression itself. Otherwise I will add it alongside ZVExpect. That is better than just correcting the string, because the two cannot drift again.

The behaviour should stay the same: the function panics only when i equals U64_MAX, and the timer id is still formatted as unsigned long long. Elsewhere, the SysThreadHandleAdd check still uses a hand-written RT_PANIC and only needs rewrapping. A test should update a missing id and confirm the panic names the U64_MAX condition and the timer id.